The pitch-run fuzz target wastes most of its time on each input. It decodes with the default limit, which can expand a short run into about a million copies of a pair. It also skips the encode/decode round-trip check for long pair lists. Fuzzing should be fast and check the round trip for every input.

Today the harness first calls DecodePitchRun(text) with its default limit and checks that the output is at most 2 * MaxDecodedPitchValues characters. It then repeats the check with a per-input limit taken from size % 4096. The first call is the costly one: any text with a run marker can expand to the default maximum, which the comment puts at around a million copies of a pair, so every execution pays for that. The per-input limit already exercises the bound check, so I drop the default-limit call and explain why in a comment.

The round trip has a similar problem. It is guarded by pairs.size() <= 2 * MaxDecodedPitchValues and decodes with the default limit, so long lists are never checked. Instead I pass pairs.size() / 2, which is exactly the number of values encoded. The round trip then holds for every input, and decoding costs no more than the input's own length. pairs.size() is already required to be even just above, so the division is exact. The empty case gives a limit of 0, and decoding should still return an empty string. I should check that DecodePitchRun counts its limit in values, not characters, and that a limit equal to the true count does not cut off the last pair.